Saving a picture is not all-or-nothing today. ofImage::saveImage encodes in memory but then writes straight over the target with fopen/fwrite. If that write fails partway, the old file is lost and only a truncated one remains. The JPEG path writes directly to disk through FreeImage. The commented-picture path gets around this with a temporary file next to the target, a second pass to add the comment, and a rename. I want every save to leave either the old file or the complete new one, comment included, and to return true only in the latter case.

Right now saveImage resolves the path, converts the bitmap to a bit depth the format can export, encodes it into a FIMEMORY, acquires the buffer, and passes it to a local writeFile helper. That helper opens the target with "wb", so the file is truncated before a single byte is written. The in-memory step only protects against the encoder refusing the format. A short write or a failed fclose still leaves a damaged file. The JPEG saver calls FreeImage_Save on the path directly, which has the same weakness. Callers that also need a comment write a temporary file, reopen it to insert the comment, and rename it, so each picture is written to disk twice. MetadataHandler carries its own mkstemp/fsync/rename routine as well.

The fix I want is to split encoding from writing. The encoding part goes into an encodeImage that fills a byte vector and touches no file. The FreeImage memory handling goes into a static encodeBitmap that takes a format and flags, so the JPEG path can reuse it and pass its quality as the flags. saveImage then becomes encode followed by one whole-file replacement through plat::ReplaceFile in platform/SafeFile.h. writeFile goes away. I prefer this to keeping the temp-and-rename in each caller. Once the bytes are in memory, the comment can be inserted into the buffer, and a single replacement covers everything. MetadataHandler's private replaceContents can then be dropped in favour of the same platform routine.

Edge cases. encodeImage should clear the vector on entry and on every failure, so a caller never sees stale or partial bytes. An unallocated image fails before FreeImage is touched. encodeBitmap has to reject a null dib and a zero-size result. If FreeImage_OpenMemory fails, it returns without closing anything. Copying the acquired buffer into the vector can throw bad_alloc, and I want that reported as a failed save rather than left to escape. FreeImage_CloseMemory runs on every path after a successful open. encodeImage is const and does not modify the image.

Other code that follows. MyOfImage gains an encodeJpg that checks for a JPEG path before encoding, then goes through encodeBitmap with FIF_JPEG. writePicture collapses to encode, insert the comment into the buffer, and replace the file. MetadataHandler needs InsertCommentPng/Jpg that work on a buffer. The header needs the new declarations and the vector include. Whether ReplaceFile follows symlinks and keeps the file mode the way replaceContents did still needs a look.

Tests should pin down four things. Saving over an existing file leaves either its old bytes or the full new encoding. An unsupported extension or an unallocated image returns false and leaves the existing file byte-identical. encodeImage produces the same bytes that saveImage writes. The vector is empty after any failure.